When the program is started with a project path, that project opens only when the main window is first activated. Without a window manager, or whenever nothing activates the window, the project never opens, and the program looks as though it ignored its argument. The project should open once the main window is actually up, on whichever comes first of it showing on screen or being activated, and never twice. The window tests should also be able to start the program the way a user installs and runs it, from any test file, not from one file only.

Right now `frmMain::event` opens `strCommandLine` on the first `QEvent::WindowActivate`. It clears the string, calls `project_.OpenProject` and updates the caption. Activation comes from the window manager or the user. Under a bare X server nothing activates the window, so the path sits there unopened. The only test that uses a project argument gets around this by having its `mainWindow` helper keep calling `xdotool windowactivate` until the caption shows the project name. That hides the problem rather than showing it.

I want the open to happen once the window is on screen. Opening on `QEvent::Show` would be too early: Show arrives before the native window is exposed, and opening a project can raise dialogs in front of a main window that isn't visible yet. So on the first Show, once `windowHandle()` exists, I attach a small event filter to the `QWindow`. When it sees an Expose with `isExposed()` true, it runs its callback once, clears the callback with `std::exchange` and deletes itself. The callback does not open the project inside the filter. It queues the open with `QTimer::singleShot(0, this, ...)`, because opening can bring up modal boxes, and doing that re-entrantly inside expose handling is asking for trouble.

I keep activation as a second trigger. Both paths share one lambda that returns early when `strCommandLine` is empty. Since the first one to run clears the string, the second does nothing. Show can arrive more than once, so I give the watch an object name and skip creating one if a direct child of the window handle already has that name. That way repeated Show events don't stack up watches. If activation wins, the watch stays installed but fires into an empty string, which is harmless. The header comment on `strCommandLine` needs updating to say "first exposed or first activated".

On the test side, the `Installed` class and the xdotool helpers (`kWait`, `destroyWindow`, `visibleWindows`, `windowName`, `activeWindowName`) are local to this file. Other window tests will need to start the installed program too, probably one that runs with no window manager and expects the project to open by itself. So I move them into a shared header in a namespace and pull them in here with a using-directive. I also move the check that the program is built beside the tests into a `Built()` helper instead of inlining a file-exists test.

`mainWindow` gets a flag for whether to keep activating the window while it waits. This file passes true in both places. The recovery-copy test relies on a real change being made and on the second start being activated the way a user's click would, so I keep its behaviour exactly as before. The shared version has to copy the build folder the same way as the local class does now: hard-link `quillo` and `quillo_spihost`, skip test and bench binaries, and write an `app.ini` that turns off the start-up movie.

The tests should pin down the new behaviour. A program started with a project under the virtual server without a window manager, and never activated, should end up with the project name in its caption. With a window manager the project should still open, and it should open only once, with no second load when activation follows exposure. The existing lost-window tests must still pass through the shared helper unchanged.